Several source files that build CPU-specific kernels (AVX2, AVX-512, BMI2) each repeat the same compiler-dependent preprocessor block. It pushes a per-function target attribute on Clang and a `GCC target` option on GCC, then pops it afterwards. This duplication is easy to get wrong and tedious to maintain. Each file should declare its target region in a single, uniform way, with the same compiled result on both compilers.

Right now this file brackets its `avx2` namespace with one copy of the push/pop pragmas and its `avx512` namespace with another copy. On Clang that copy is `#pragma clang attribute push` applying `target("avx2")` or `target("avx2,avx512f,avx512vl,avx512bw,avx512dq")` to functions. On GCC it is `GCC push_options` plus `GCC target`. The matching pop sits after each namespace. The same boilerplate shows up in the packbits, huffman and DCT kernel files. Each copy spells out the feature string and the `__clang__` branch separately, so one edit done badly can leave a region unpopped or put the wrong target on one compiler.

I'll move the branch into a shared `common/target.h` with begin/end macros that take the feature string. The macros probably expand through `_Pragma`, since a macro can't emit `#pragma` directly. I'll include the header and swap each block. The feature strings have to stay exactly as they are, and `diffusion_walk.inc` has to stay inside the avx512 region so that `kWide = true` gets compiled with those features. The `#if defined(__x86_64__)` guard needs a look: the header is included outside it, so it must be harmless on other targets. A test should build with both GCC and Clang and check that the AVX2 and AVX-512 paths still dispatch through `HasAvx2` and give the same output as before.